When a JPEG arrives whose header breaks off partway, for example an empty frame or a bad marker, ViewFrame::DecodeJpeg refuses it as it should. The next picture decoded on the same thread then fails to read its header too, even when it is a good one. One broken frame should cost only that frame. Later pictures on the thread should decode normally.

Decoder() keeps one TurboJPEG decompress handle per thread in a thread_local unique_ptr and hands the same handle back on every call. When tjDecompressHeader3 fails on a header that stops after its start, the handle is left inside that header, so the next header read on the same handle fails as well. The frame after the bad one is dropped even if it is intact. There is no public way to reset the handle's state, so the simple cure is to destroy it and make a new one. I'm giving Decoder an optional fresh flag that does this by resetting the thread_local with a new tjInitDecompress(). That avoids a second accessor and lets the deleter free the old handle. The reset only happens after the header read has already failed.

DecodeJpeg calls Decoder(true) on that failure before returning "The JPEG header cannot be read." The local tj is not used after that point. The early returns for empty or oversized input come before any header read, so they don't need a reset. A test should decode a broken header, then a good picture on the same thread, and expect the good one to succeed.